The position tool spins for ever at full CPU when the name it expects for the GPS feed holds something other than a stream. That could be a directory, a regular file (empty or not), or a link to /dev/zero or /dev/null. It should refuse anything that is not a FIFO or a character device with one explanatory line. It should give up on a device that plainly never yields a fresh chunk, and end with status 0 having used next to no CPU. A real character device such as a serial port must keep working, read by the same rules as a FIFO.

From the existing tests I know what the tool does with a working FIFO feed. It treats the first short read as stale, prints a later short read, and prints a full 1024-byte chunk without reading further. When the feed is missing it prints "Can not obtain GPS feed file handle" and exits 0. Nothing makes it check what kind of thing sits at the feed's name. If a directory, a regular file or a wrong device is there, the read loop probably never meets the condition it waits for, so it keeps retrying with no pause.

Each case goes wrong in its own way. A regular file reaches end of file and returns zero bytes on every later read. /dev/null does the same from the start. /dev/zero does the opposite: every read is a full chunk, so no short, fresh read ever arrives to be told apart from the backlog. A directory cannot be read as a stream at all. In every case the tool busy-loops instead of ending.

One option is to accept only FIFOs. That would shut out serial ports, which are character devices and a real source of GPS data. So the type check has to allow FIFOs and character devices and refuse the rest with "is not a FIFO or character device", followed by the usual handle line. For a character device the type alone cannot tell me whether it behaves, so I need limits on its behaviour too. If 1024 KiB comes through without a fresh short read, the device never runs dry. If 8 reads in a row come back empty or fail, it gives nothing. Each limit ends the tool with its own line. Sleeping between retries would only slow the spin down without ever ending it. The check has to follow links, because the tests place /dev/zero, /dev/null and the pseudo-terminal behind a symlink at the feed's name, and the tool must judge the target. The exit status stays 0 in every case, as it already is for a missing feed.

The tests pin all of this down. One table-driven test covers a directory, an empty regular file, a regular file with 5000 bytes, and links to /dev/zero and /dev/null. For each it checks that the tool ends, exits 0, prints exactly "GPS feed <path>" plus the matching reason, and uses under 2 CPU seconds. CPU time is the measure that actually catches the spin; wall-clock time would not.

A second test shows that a character device is read like a FIFO. I open a pseudo-terminal pair and put the slave side in raw mode, as a serial port would be, so the line discipline does not hold bytes back. The feed name links to the slave. I write 80 stale bytes and wait until the slave's input queue shows them pending. Then I start the tool and wait until it has drained them. After that I write 100 bytes and expect exactly those 100 bytes as the output. Keeping the slave open in the test is what lets me watch the queue.

The file needs new headers: stdlib.h for posix_openpt and its companions, sys/stat.h for mkdir, termios.h for raw mode, and functional for the case table. The fixture will probably need FeedPath, Finish with status and output, CpuSeconds, WriteAll, Pending and WaitDrained if it lacks them. That still needs a look.